The hand-off image decoder accepts images whose header padding, the bytes between the end of the names and the first frame, holds non-zero garbage. Such files should be rejected as a bad header, so corrupt or badly written images fail loudly rather than loading silently.

Today decodeImage checks the version, the processor family, the profile name length and the frame count. It reports a bad hand-off image header for the name length and frame count, and it reports truncation. It never looks at the bytes from the end of the names (offset `names`) up to `first`, where frame data begins. Whatever sits there is ignored, so a header with stray bytes in its padding decodes as if nothing were wrong. I will scan that range right after the existing bounds checks, before building the result, and fail with the same "bad hand-off image header" message. I won't add a separate message. The name length and frame count checks already share that wording, and the padding is only a formatting detail.

The scan runs after the size checks, so `first` should already lie within `size`. I'll confirm this in the code before indexing. For the test, I'm adding a row to the existing Broken table that writes a non-zero byte at offset 71 and expects the header error. I'm assuming offset 71 falls inside the padding of the sample image.